The spectrogram's pyramid decimation chooses between eight and four lanes from a hidden, once-cached processor check. Because of that, tests cannot run the four-lane path on AVX machines to confirm it gives the same levels. Make the lane width something the caller can choose, defaulting to what the processor supports.

Today detail::decimateInterior calls detail::hasWideLanes(), which lives with the renderer and caches __builtin_cpu_supports("avx") in a static. The decimation file includes SpectrogramRenderer.h only to reach that check. Callers have no say, so on an AVX machine the four-lane tail loop only handles leftover samples and is never used for a whole run. I will give decimateInterior a bool wide parameter. The renderer will hold a wideDecimation member that defaults to qw::cpu::hasAvx(). fillPyramids will pass it in. A test can then flip the member and compare the two paths directly.

With that done, hasWideLanes has no purpose. CapturedSource::channelSamples also used it, so that call moves to qw::cpu::hasAvx(), and the renderer include leaves both files. When wide is false, decimateInteriorWide is skipped completely and the four-lane loop takes the whole count. A test should check that the levels are bit-identical with wideDecimation set to true and to false, including counts that are not a multiple of eight.